The block evaluator is meant to give bit-for-bit the same results as calling the single-point evaluator once per x. Today that is only checked on rows that probably fit in a chunk or two. Rows long enough to span several internal chunks, with a partial last chunk, are not exercised. The same goes for rows with extreme inputs (infinities, NaN, subnormals, huge magnitudes, the undefined-value markers) sitting inside an ordinary chunk. I want coverage that pins down equality in those cases for both program kinds.

The existing BlockEqualsOneCallPerPoint test compares EvaluateFunctionBlock against EvaluateFunction point by point. What I'm unsure of is row length. If the block path processes x values in fixed-size chunks, bugs near chunk boundaries would slip through: wrong offsets, state carried over from one chunk, a mishandled tail. So would a chunk that switches to a slow or special path because one element is extreme. I want a row of 1300 points, which I expect spans several chunks and ends in a partial one, though I should confirm the chunk size so that really holds.

I fill xs with random values ldexp(k − 2000, −8) for k in 0..4000, giving ordinary values in roughly ±7.8. Then I place a set of extremes at indices 600 + 7i, which should sit inside a middle chunk. The set is 0, −0, 1e−300, 1e300, −1e19, 700, ±inf, NaN, ±high from SplitUndefinedValue, 1e−160 and the subnormal 4e−320. The parameters a and b come from the first 600 ordinary points, so the extremes never leak into them. Every third text uses `low` for a, to hit the undefined-value split. I extend kAtoms with "(x+a)", "(x+a)*b", "x^3" and "x^(-2)" so that overflow, underflow and poles actually happen around the extremes.

I run both Quimbel and Vartelo, with 200 random texts each, and skip texts that PrepareFunction rejects. Equality is by SameBits, so NaN payloads and signed zeros count. The failure message prints the text, x, a and b. I also require more than 300000 checked points, so the test can't pass vacuously if most texts are rejected.